Right now a "stop" request on the control socket gets its "ok" before the host has actually stopped and unmounted. That means a caller such as a test cannot count on the host being gone once the answer arrives. The answer should come only after stopping has finished.

Today serve() records a local stop flag when the request is "stop". It writes "ok", shuts down the write side, and only after that calls m_onStop. The client therefore sees "ok" while the owner has not yet begun stopping or unmounting. Anything that waits on the answer, probably tests especially, would race the teardown. A sleep would paper over it, but the header says tests never wait on time.

My fix is to call m_onStop inside the "stop" branch, before the answer is written, and drop the flag. It still runs on the connection's thread, just earlier. One thing needs a look: onStop must not wait for this same connection. The destructor waits on connections, so if the owner destroys the ControlSocket from inside onStop, it would deadlock. I'll update the header comments to describe the new order. A test should send "stop" and, once it reads "ok", assert that the host is stopped and unmounted.